Windows opened from the hub, such as the restrictions editor, let the hub stay live while they fill. The hub should show the busy pointer and grey out until the window takes its place. Every hub-opened window should also open and close the same way, so none of them drift apart.

Today frmRestrictions::Open builds the window and calls Form_Load. Form_Load fills the agent restrictions and pumps DoEvents, and only at its end calls TakeHubPlace and clears the busy pointer. While DoEvents runs, the hub is still enabled, so a click there can start another command. Closing takes two steps: CloseByOwnButton, then GiveHubBack. The sibling forms (frmPSetup, frmHolidays, frmWholeCalendar, frmViewDay, frmBoth) each repeat this pattern with small differences. One placement and show helper for opening and one for closing fixes all of them together. The opening helper takes the load as a callback, so it can show the busy pointer and grey the hub first. It skips the greying if Generate or Open has already greyed the hub.

For this form, Open hands Form_Load to OpenOverHub and clears the busy pointer after the window is placed. Form_Load stops placing itself. Form_Unload calls CloseToHub. The header comment has to describe the new pair. The tests should check that the hub is busy and cmdAdd is disabled during load, that the editor is hidden after close, and that the hub comes back visible and no longer busy.